The Python docs for the carrier acquisition object leave users guessing. They do not say what design_snr is measured against or in what units. They do not say how the detection threshold relates to pfa, or how accurate residual_hz is when ready turns True. They do not say what range offsets are reported in, or whether the estimate is good enough to hand straight to a receiver's carrier tracking loop. I want the class, ready, residual_hz and dwell_target docs to answer these questions, including a worked block-count example and guidance on choosing the resolution for hand-off, so people can size acquisition correctly.

Today the class docstring only describes the mechanics. Blocks of n_fft samples go into a running-mean PSD of nfft bins, which is correlated against psd_template or a default sinc^2 for rectangular pulses. Then comes either a sequential test up to max_n_blocks or one test after dwell_target blocks, sized for detection at design_snr with probability pd. The getset docs match that: ready is "True once a detection has fired", residual_hz is "meaningful once ready", and dwell_target is the block count of the single test. Nothing says what "per-sample SNR" means, how pfa enters, or how good the offset is.

The gap matters most at hand-off. The text I am writing says a detection and an accurate offset are different things. Residual_hz is the correlation peak refined between bins. Its scatter falls as 1/sqrt(blocks averaged), and at high SNR the random data's own spectral scatter limits it, so even a strong signal needs several blocks. From design_snr up, ready should wait until the predicted scatter puts the offset within one resolution bin (sample_rate_hz / n_fft) with probability pd. The sequential search keeps averaging past the detection, except at max_n_blocks, where a detection is declared as it is. That is a behavioural claim, so before committing the wording I still need to check in the acquisition code that the sequential path and the dwell_target sizing really include this accuracy condition. The docs must describe what the code does.

I am documenting this in the existing docstrings instead of a separate guide. Users reach this object through help() and the getset docs, and the relevant knobs (design_snr, pd, pfa, resolution_hz, zero_pad) are all constructor arguments. So I extend the class text with paragraphs on the threshold, the definition of design_snr, accuracy and hand-off. The threshold paragraph says the peak-to-median ratio is compared against a threshold from its noise-only distribution for this window, zero_pad, template and block count, so each test false-alarms with probability pfa whatever the number of blocks. That is what makes repeated sequential tests interpretable. design_snr is pinned as a linear power ratio, signal over complex noise power at sample_rate_hz, with 0.1 meaning -10 dB, because dB-versus-linear confusion is the likeliest misuse.

The worked example quotes about 110 blocks at -10 dB, 20 at 0 dB and 13 from +10 dB up. The setup is 8000/1000 Hz, 100 Hz resolution, pd 0.9 and BPSK with rectangular pulses. These numbers have to come from the current model and should be rechecked against it, not left to drift. The hand-off guidance says the receivers' carrier loops pull in only about 0.007 of the symbol rate at default bandwidth. That is far below the default resolution of a tenth of the symbol rate, so users should pick resolution_hz near 0.005 x symbol_rate_hz or widen the loop. The 0.007 figure probably deserves confirming against the loop code as well.

Edge cases go into the text explicitly. Below design_snr, ready comes with the detection and the offset may be a few bins off. The give-up case leaves ready False. Offsets are reported in (-sample_rate_hz/2, sample_rate_hz/2], and I note that both in the class text and in residual_hz, as (-fs/2, fs/2]. The ready and dwell_target entries get matching one-to-two-line summaries of the accuracy condition, so they agree with the class text.

A test should pin the documented contract, not the prose. It should check that the reported residual_hz lies in the half-open range including +fs/2. It should check that at design_snr the non-sequential result after dwell_target blocks lands within one bin in roughly a pd fraction of trials. It should check that the sequential mode does not go ready at the first detection when the offset is still too scattered. A rough check that the block counts at the example SNRs stay near the quoted figures would catch the docstring going stale.